The startup message box for a command-line argument now appears only after the document page has finished loading, not while startup is still running. The existing test checks the prompt count right after the window title settles, so it misses the new timing. It should wait for the page to be ready and then check that the box appears, or does not, as expected.

The test builds frmMain, calls Form_Load with "/opt/vantorel " plus the formatted argument, and waits with QTRY_COMPARE for the active document's window title to match. It then checks at once, with QCOMPARE, that app.prompts.messages holds one entry when boxShown and none otherwise. With the box now deferred until the page is complete, that one-shot check runs too early. The message list is still empty, so the boxShown case fails even though the behaviour is correct.

I first wait with QTRY_VERIFY for the active document's Combo to have entries, since that is the sign the page is complete. Then I switch the count check to QTRY_COMPARE so it can pick up a box that arrives a little later. Waiting on the combo first also gives the case with no box a fair window to fail if one appears anyway. The text and title checks on the first message stay as they are. I still need to confirm that the combo gets filled in every argument case this test covers.